The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Small parameter structs are squeezed onto one line, and the parameterised-test instantiations break their value lists at arbitrary points. Several test files have drifted from the project's formatter style, including the Word helper tests, the ini file tests, the document metadata pane tests and the colour tests. I want them brought into line with that style so that diffs stay small, reviews focus on substance, and a formatter check can pass. No test behaviour should change.

In this Word helper test file, three spots differ from what the formatter would produce. The GetDocText call has a trailing comment three spaces after the semicolon, where two is the norm. The LevelCase struct is declared on one line. The INSTANTIATE_TEST_SUITE_P for HeadingLevels breaks its Values list by hand, so one line holds four cases and others hold one. The same patterns show up in the ini, colour and metadata-pane tests, so this is formatting drift rather than anything specific to one file.

I'll apply the formatter's output instead of hand-tweaking, because that is the only way the result stays stable when the tool runs again. Trailing comments get two spaces. The struct gets one member per line. The macro arguments align under the opening parenthesis and the Values are packed up to the column limit. The Level1 through Negative cases must stay in the same order and keep the same names, levels and expected styles, because testutil::NameBy derives the test names from the name field and those names have to survive. Other files in the set need the same kinds of rewrap. That includes short switch cases broken onto separate lines, and long string arguments wrapped where the formatter chose. Where an instantiation is too wide to align under the parenthesis, its arguments start on a new indented line instead.

Nothing semantic changes, so no new test is needed. The check is that the suite still builds and every parameterised case keeps its generated name and expectation. I would also confirm that running the formatter over these files leaves them untouched.